The panel refresh code draws lamps and keys through helpers that reach straight into the global `ins_state`. These include the power tests, the key-latch release, the flight-plan import and the time-entry blink. The refresh functions are already handed an `InsState&`, but the helpers underneath ignore it. So a refresh drives one state object for some decisions and the global for others. That split makes the code hard to follow and impossible to exercise against a test state. I want every decision in a refresh to come from the state the caller passes in, so the panel logic can be reasoned about and tested in isolation.

Right now `RefreshPanel` takes an `InsState& s` and threads it into `ShowLampsAndKeys`, `PressedKey` and `LampKey`, which read it to decide what to draw. Partway down, though, they call `UnitOff()`, `UnitPowered()`, `ReleaseKeyLatch(key, …)`, `ImportFlightPlan()` and `TimeEntryBlink(value)`, and those read and write `ins_state` directly. In production the two probably are the same object. Still, the code claims to work on `s` while depending on a hidden global, and a caller passing any other state would get lamps computed from mixed sources. For example, the HOLD lamp tests `s.hold_engaged` against the global's power bytes. The latch release is the worst case. It clears `key_latch` and `key_release` on the global, yet `Released(s, key)` in this file then tests `s` right after the call.

The fix is to give each of those helpers an explicit state parameter and pass `s` through. `UnitPowered` and `UnitOff` only read, so they take `const InsState&`. `ReleaseKeyLatch` and `LatchKey` mutate the latch arrays, and `LatchKey` also the cached tick, so they take a non-const reference. That forces `PressedKey`, `LampKey` and `ShowLampsAndKeys` to drop their `const` on `s`, which is honest because they really do change latch state. `ImportFlightPlan` writes `plan_wpt_count`, `plan_import_pending` and the waypoint table, so it and its internal passes take `InsState&` too. `TimeEntryBlink` gets the state as its first argument alongside the tick value.

I could instead keep the global and have every function read `ins_state`, dropping the `s` parameters. That moves in the wrong direction, since the refresh entry points already accept a state and the display-string code is being converted the same way. Only at the host-facing boundaries, such as `OnLoadPlan`, which the host calls with its own signature, do I bind `InsState& s = ins_state` once and use `s` from there. That keeps a single place where the global is named per entry point.

The behaviour must not shift. The order of operations inside `PressedKey` and `LampKey` stays the same: test latched, release, then test released. That order is what lets the pressed image show for exactly the latch window. `clock_went_back` is still computed as `s.tick < previous_tick` after reading the new tick. Release therefore still fires on a rewound clock or a missed release tick. `ReleaseKeyLatch` must read `s.tick`, which `RefreshPanel` has just updated, not some stale copy.

Every caller of the changed signatures needs updating, and the others probably include key handlers calling `LatchKey`, the string-display helpers, and wherever `TimeEntryBlink` is defined. The compiler will flag each one, since the old signatures go away. Headers declaring `ImportFlightPlan` and the latch functions need the new parameter, and the plan-import unit must still see `InsState` through its own header once its direct state include is dropped.

A test should build a local `InsState` that is distinct from the global and run `ShowLampsAndKeys` on it. It should check that lamp visibility follows that state's power bytes, not the global's. It should latch a key on the local state and check that the pressed image stays up until the release tick, then hides. A rewound tick should release immediately. Throughout, the global `ins_state` should be left untouched.